The generated manual page has no account of the run modes: the switches that decide how the program runs (such as `--root`, `--window-id` and `--wallpaper`), and the mode it runs in without any switch. Today anyone editing the manual has to keep that part in step with the `--help` text by hand, and the two drift apart.

The generator should write this section from the same source as the Linux usage text. Each switch name should be in bold, and each mode gets a one-line sentence. The XML and manual output should otherwise stay as they are now, while the generator keeps up with the current settings and usage code.

Right now the generator fills a global SettingOptions array by calling buildSettingOptions(&MainMenu) at the start of main. It walks settingOptionCount entries and includes app/options.h. writeXmlOption switches on o->item->type and casts item->data to checkbox, listbox, itrackbar or ftrackbar to read the value, the choices and the min and max. writeMan only recognises the hosted-option and setting-option markers, plus whatever writeManProgram is wired to. Nothing in it produces the run modes.

The usage text now lives behind app/usage.h. It has a table of run switches, RUN_SWITCHES and RUN_SWITCH_COUNT, and per-platform text that runSwitchColumn and runSwitchText fill from a usage profile. Because the manual is for Linux, I take USAGE_LINUX, which makes the manual say exactly what `--help` says there. I add a marker line to the man template and a writer for it. For a switch with names, I bold each name in the column. For the mode without a switch (names is null), I write the column text plain.

The capitalise-and-full-stop step is already copied into the hosted and program writers. A third copy would be one too many, so I pull it into a small helper and use it in all three places.

I also stop reaching into widget structs. The settings list comes from settingOptions(&MainMenu), and findSetting becomes a thin call to findSettingOption. Values come through menuRowValue, menuRowRange and rowValueOps(...)->kind, which means the generator no longer needs to know how a checkbox or listbox stores its data. Integer and float track bars fold into one default branch, because the range is already doubles and settingValueText formats it per option. I prefer this to keeping the casts, which would break silently whenever a widget's layout changes.

Some edge cases need care. For a choice row, the loop runs k up to and including (int)hi. That assumes the range is 0 to the last index, so I should confirm that menuRowRange reports choices that way. Otherwise the select would gain or lose an option. Names are split with strtok on ", ", which writes into the local column buffer; that is fine. But if runSwitchColumn also puts an argument placeholder in the column, the split would bold it as if it were a name, so I need to check what the column holds. The "name != column" test relies on the column not starting with a delimiter. roffSentence reads text[0] and then text + 1, so an empty sentence would read past the terminator; the usage texts should all be non-empty.

Other work follows from this. The man template needs the new marker line in the right section. The readIniFile(argc, argv) overload that parsed the command line on its own is going away elsewhere, so other callers of it probably need a look. A Windows settings-path rule is also being added next to SETTINGS_PATH_RULE, presumably for the Windows usage text; it does not touch this file. Any build step that still lists options.h probably needs updating.

A test should generate both outputs and pin down several things. xmlGroupsComplete must still pass against the new count. Booleans must keep their arg-set and arg-unset logic tied to the current value. The default choice must carry no arg-set. Slider bounds must match the row range. The man page must contain one .TP entry per run switch, with bold names and sentences matching runSwitchText for Linux, and a plain entry for the mode without a switch.